The difficulty figure comes from players who fire blind: each bird goes out at a random angle and pull. That says little about how hard a level is for someone who actually aims. The checker should instead measure levels with a player who aims each bird at a live enemy but misses slightly. The stored shots should also mean the same pull no matter what window shape the game is built with.

Right now ShotDriver::play takes a fixed vector of shots and fires them one after another. That means the whole play has to be chosen before the level starts. To aim at an enemy that is still alive, the probe needs to see the level at the moment each bird is ready. So I'm adding an overload that asks a callback for the shot by index once the turn comes, and stops firing when the callback returns nothing. The vector version becomes a thin wrapper over it. For aiming I also need livingEnemies(), which gives the centres of enemies with health above zero, in world pixels, and launchPoint(), which is the band rest position. The aim maths also needs gravity and the launch factor, so those move out of the game's private namespace into public constants on Game.

The game window matters too. The checker builds a 1280×720 game, and the tests probably build theirs through a separate helper. If the game picks a different view for other window shapes, a pull in window pixels may not be a pull in world pixels. So one factory, makeGame(), builds a 1200×900 game and runs it past loading. The checker and the tests both use it. A test should check that the vector form still lands on each requested step, and that stored shots still win the shipped levels.